When the loudness tool normalises a surround file and writes the result with -o, the output loses the speaker roles of its channels. An extensible WAV that came in as 4.0 or 5.1, with its channel mask, goes out without that mapping. The written file then no longer measures with the input's layout, and other tools may treat its channels as generic. Normalised output should keep the input's channel map and its extensible WAV format, so that the delivered file measures and plays as the original did.

Today makeWriter builds its writer with SoundFileWriter::create(path, format, error), and it only knows the path, the format and the error sink. Nothing tells it the roles of the input's channels, so a WAVEX 5.1 input comes out with a default or empty mask. The input side already knows the map, because the JSON report names the layout, so the information is lost only on the way out.

The narrowest fix is to pass the input's channel map into the writer. I'll hand file.channelMap() to SoundFileWriter::create as an extra argument. The writer can then set it on the libsndfile handle before any frames are written, probably through SFC_SET_CHANNEL_MAP_INFO. I could instead rebuild a map from the measured layout name, but that loses anything the name can't express and adds another mapping table. Copying the map straight from the input is simpler and exact. The writer's create signature changes, so every other caller of it needs a look too. A mono or stereo file with no map should still write as before, and whether an empty map is skipped or set needs checking in the writer.

The test should use a real extensible file for two layouts. One is 4.0 with rear left and right, the other 5.1 with centre, LFE and side channels. Each channel is a -30 tone, written as SF_FORMAT_WAVEX with PCM_24. I'll normalise each to -23 with JSON output and confirm that the second object reports the same layout string. Then I'll open the written file with libsndfile, read SFC_GET_CHANNEL_MAP_INFO and require both that it succeeds and that it equals the input map. The format must also still be WAVEX PCM_24, since a plain WAV would silently drop the mask.